Form data that uses ";" between fields, as some older clients and form encoders send it, is not handled: the ";" and whatever follows it end up inside the field's value. A value should end at ";" as well as at "&", so such input still gives clean values.

Today the decoder splits fields only at "&", splits a name from its value at the first "=", turns "+" into a blank, and turns "%" followed by two hex digits into that byte. A query like a=1;b=2 therefore gives field a the value "1;b=2". The wanted behaviour is that a value also stops at ";". I keep the rest as it is: names still split at the first "=", and a field without "=" is still handled by the existing "&" and end-of-text rules. An encoded %3B stays a literal semicolon in the value, because decoding comes after splitting. The header comment is the contract for this parser, so it needs to describe the new value terminator.

What happens after a ";" still needs a look in the parsing code. It could start a new field, just as "&" does, or the rest could simply be skipped up to the next "&". The comment only says the value ends there, and the code should match whichever the comment says. Tests should pin down a=1;b=2 giving a the value "1", cover %3B in a value, ";" right after "=", and a POST body using ";", and check that cgiFormString for b behaves as documented.